The help text shows a range only for whole-number settings. Length settings are decimals with an exclusive lower bound and an upper limit, and their help lines give no limits at all. So users find out what values are accepted only when a value is rejected. Each length setting's help line should state its bounds, worded to show that the minimum itself is not allowed.

Right now settingHelp returns the help text unchanged for anything that isn't SettingKind::number. For numbers it appends "minimum to maximum" unless the text already contains that phrase. Decimal lengths get nothing. I can't reuse the same "to" wording for them, because a length must be above its minimum, never equal to it. "0 to 100" would be misleading. So for a decimal I want "above X, at most Y". I'm treating a decimal as a length only when its maximum is above zero. My guess is that decimals with no upper limit leave maximum at zero, and those should stay silent, but I still need to check the setting table to confirm that. I keep the same duplicate check: if the help text already contains the generated phrase, I don't add it again.

The help test currently checks only number settings for "min to max". It needs to cover lengths too. For those it should look for "at most" plus the maximum on the option's own line.